LinkEngine puts every setting on one flat interface: port opener, COM port, echo-back, quiet window, baud rate and log file name. Serial-line concerns and logging concerns are mixed with protocol commands, so the class is hard to follow. Group them so callers reach line settings and log settings separately, while behaviour stays the same.

Right now a caller configures LinkEngine directly. It calls SetPortOpener, SetLogFileName, SetEchoBack, SetComPort, SetQuietWindow, SetBaudRate, OpenPort, WritePort, ReadPort, Deadline and WaitForAbortOrDeadline on the engine itself. Those same methods sit next to protocol-level calls like SendCommand, WaitCommand and DeviceCodeHigh. I want the port and line handling behind an accessor, Link(), and the log-file handling behind Log(). The engine keeps the protocol operations. I am choosing accessors that return the owned parts over forwarding wrappers on the engine. Wrappers would keep the flat surface I am trying to shrink.

This is a pure move, so every call site has to follow. That includes the test fixtures (LineFixture, PtyRunModeTest), the settings tests and this handheld-side test, where the organizer engine gets its port opener and log name set. Setting the log file name still has to return 1 when it removes an old log. It has to return 0 the second time, and 0 for a folder, which it must leave in place. The quiet-window clamp and the baud-rate parsing must come through unchanged. The existing tests already pin these down once they are repointed. ConfigureRun probably still needs a look to make sure it writes through the new parts.